In the automatic-charge editor, a long name or description of around sixty characters is cut off in its field, so the user cannot read back what they typed. The name and description should show in full in both the constant-value and algorithm-value modes. The pay's long name above the fields, and every other label in the dialog, should also stay whole.

Today TfAutoChargeChange::BuildControls fixes a minimum size of 640 by 420 on the dialog. Nothing gives the line edits a width tied to their text, so the layout squeezes EditName and EditDescript. In algorithm mode the read-only MemoDescript sits beside them and takes even more room. I could raise the dialog's minimum size, but a pixel figure ignores the font. I would rather give EditName a minimum width measured in characters, using the new CharactersWidth helper and kWholeNameLength, the same way the template dialog does. The description shares its column, so it probably gets the same width. The 640 by 420 then becomes an initial resize rather than a minimum, so the dialog can grow wider where the fields need it. MemoDescript gets a floor of about thirty characters so its text stays readable beside the wide fields.

The test sets a sixty-character German name and description, with umlauts, in both modes. It checks each field with ShowsWhole, which moves the cursor to the end and confirms the first character is still at the left edge. It also adds a pay with a long name and checks that CutLabels on the whole editor comes back empty in each mode.